The extension module has no typed stubs today. Its callables carry only text signatures such as "($self, a, b=None)", so editors and type checkers see untyped parameters and results. We want typed signatures for the stubs, such as "(self, a: int, b: str | None = None) -> bool", for every method, static method, constructor and module function. Each type should come from the C++ declaration wherever it can. Where a body works on a raw Python object, its author should be able to name the type with `.returns("...")` or `.taking("...")`.

At present a `Callable` holds a name, a body, the parameter declarations and a doc. `Thunk` turns these into a `MethodSpec` or the class's constructor entry. The only signature it produces is the text one: parameter names plus each default's ascii() repr. No types are involved, so nothing is available for generating a .pyi file. Yet the C++ side already knows almost every type. `Decl::Values` holds the parameter types and `Decl::Traits::result` holds the result type, and `py_type_text` / `py_parameter_type_text` now map those to Python spellings.

I plan a `stub()` on `Thunk`, built like `signature()`. It walks the parameters with an index sequence and produces one `StubParameter` for each: name, type, whether it has a default, and the default's text. The assembly goes in a non-template `stub_signature` so that the string building is not instantiated per callable. A parameter without a default has no default text. A `std::nullopt` default becomes "None". Any other default becomes "...", because a real repr may not be valid in a stub. The receiver is "self" for methods and "cls" for the constructor, whose result is "Self". Static methods and functions get no receiver. The result type is "None" for void and otherwise comes from `py_type_text`. Parameters are mapped with `py_parameter_type_text`, because a `std::vector` parameter accepts any sequence and so is written `Sequence[...]`, while a vector result is a `list[...]`.

Two cases give nothing to map. A body that returns a bare `PyObject*` would default to "Any", and a `PyObject*` parameter would default to "object". These builders are constexpr and used in constexpr tables, so I add two `const char*` fields, each defaulting to nullptr, plus chainable constexpr `returns` and `taking` that copy the callable with one field set. This is better than threading extra arguments through every `method(...)` overload. The factory functions now initialise the new members explicitly. `taking` sets a single type for all `PyObject*` parameters. That is enough for the callback setters, which take one such parameter.

Many bodies return an object whose Python type is generic over the data, for example the query results that wrap a list of records in a CustomReturnType. Writing `.returns("CustomReturnType[list[X]]")` at every call site would drift from the code. So I add a `TypedObject` concept: a type holding `PyObject* object` with a static `stub_type()` returning a string. `Outcome<T>` meets it. `result_to_py` needs a branch that returns `.object` unchanged. Without it the value would fall through to `to_py`, which has no overload for that type. `query` can then return `Outcome<...>` typed from the invoked result. An explicit `returns` still takes precedence.

Reserved names cannot be written as-is. `pass` appears in the login methods. `stub_signature` will append "_" to such a name and make it and everything before it positional-only, so the stub stays truthful for callers who pass it positionally. Elsewhere, `MethodSpec` gains a `stub` string and `ClassSpec` gains `constructor_stub`. `function_stub<Decl>()` exposes the signature for module functions, with a static_assert that the kind is a function. The core SDK methods that return raw objects need their `.returns` and `.taking` annotations.

Tests should pin down the exact signature strings. That covers a method with an optional-None default and a non-None default, a vector parameter as `Sequence[...]` against a vector result as `list[...]`, the constructor ending in "-> Self", and a static method with no receiver. They should also check that `Outcome<list-of-records>` renders as CustomReturnType[list[...]], and that `pass` becomes `pass_` with a "/" after it. Finally, a call that returns an `Outcome` should still hand Python the same object as before.